When a board disconnects or reports an error, the NFS, TFTP and BOOTP servers are stopped right away, inside the socket handler. Stopping takes a second or more, so the board waits before it gets its answer. The board should get its answer first and the servers should stop afterwards. A burst of such events should cause only one stop.

Today CMyPages::OnBoardEvent calls CleanUp(true, false) on a disconnect, and ShowBoardError calls StopServices() for any error other than kMsgMsgErr. Both run while the socket's handler is still active, so the slow stop of TFTP, BOOTP and NFS holds back the answer to the board. I'll give the view a posted message, the same way ShowBoardMessage already defers its box. A pending flag folds repeated requests into one post. On the document side, StopTftpThenBootp records the CExtService::Starts() count at each stop, starting from ~0u so the first stop always runs. StopServersOnce skips the stop when no server has been started since the last one.

StopServices keeps its cancel effects: it marks the delivery cancelled and sets the status to idle. It gains a flag that leaves the servers alone, so the error path can defer them. If posting fails, the stop runs directly. Tests should check that two quick requests stop the servers once, that a restart in between allows another stop, and that an error still cancels the delivery.